The command-line tools name the run file inconsistently in their Russian text. The report tool says "файл проезда" in its --run help, its refusal to write over the file, its summary line and the PDF title lines. The archive tool and the import code say "файл рейса". A crew reading a report next to an archive listing cannot tell that these mean the same JSON file, so one term, "файл прогона", should be used everywhere. The archive tool's own parser messages, such as "Unknown option", should also appear in Russian, as the report tool's already do.

Right now the report tool's main carries two pieces of startup code. It calls keepHeapForReuse from heapreuse.h. It also has a file-local loadQtTranslation that loads qtbase_ru with a static QTranslator, first from a translations folder next to the executable and then from QLibraryInfo's TranslationsPath. The archive tool calls keepHeapForReuse too but never loads the Qt translation, so its QCommandLineParser errors come out in English. Copying the helper into a second main would leave two copies that can drift apart.

So I am moving both helpers into one shared header, toolstart.h, under a ToolStart namespace, and each tool calls ToolStart::keepHeapForReuse and ToolStart::loadQtTranslation. The report tool drops its local function together with the QLibraryInfo and QTranslator includes. The archive tool calls loadQtTranslation with app.get() right after setting the organization and application names, which is before its parser is built. Its app is created according to whether the command is "trend", so the helper has to take a QCoreApplication pointer, not a QGuiApplication. heapreuse.h probably has other users and needs a look before it goes away. The translator stays a function-local static, because it must outlive main's setup.

The wording change touches every user-facing string: the --run help text, ReportMaker::usageProblem and its summary, the Writer title lines, the archive list footnote, the import help, the --date help, dateSourceText, and the ArchiveImport and ToolRunServices errors. In RunFile::read I also separate a missing file ("файла нет") from one that exists but cannot be opened, which keeps errorString. Tests should check that no output still contains "рейса" or "проезда" when it means the file, and they should cover both read error branches. "проезд" as the ride itself stays.